When a request is cancelled or stopped, the HTTP client's wait loop can report it as cancelled and abandon the exchange too early, even when the exchange could still wind down cleanly. It also keeps waking on a timer after it has already stopped. Cancellation should return early only when the exchange is truly abandoned. Otherwise the wait should end when the exchange finishes, with no needless polling.

The wait loop stops the exchange when the cancel flag is first seen, passing whether a lookup has started. Then a separate check fires whenever the exchange is stopped and a lookup has begun, whatever did the stopping. If it is not yet abandoned, it calls stop(true), and either way it returns kRequestCancelled at once. So a request stopped gracefully before its lookup is later escalated to an abandon as soon as lookup_started appears. It also returns before the exchange reports finished. The poll wake also applies while `exchange.stopped` is true, so a stopped exchange keeps waking every kCancelPoll for nothing.

I am moving the early return inside the cancel branch. It returns only when the stop just made actually left the exchange `abandoned`, which is probably the case for stop(true). In every other case the loop keeps waiting for `finished`. The poll now runs only while a cancel flag exists and nothing has stopped yet, because after a stop there is nothing left to poll for. Since a graceful stop now has to lead to `finished` by itself, I still need to check that the stop path always gets there, so the wait cannot hang. Tests should cover four cases. Cancel before the lookup: the real outcome comes back after finish. Cancel after the lookup has started: kRequestCancelled comes back promptly. A stop that has nothing to do with the cancel flag must not give a false cancelled result. A cancelled, stopped exchange must still complete.